When another program changes a mailbox file while it is open in a viewer window, the window still holds the rows from the first load. Messages whose bytes have moved can no longer be read correctly, and the window gives no clear reason. Users need a "Reload" command in the Messages menu, also on F5, that loads the store again from disk in the same window. When a message view or a filter pass runs into a changed file, the window should say so and point the user to reloading.

Tmdi_pl_Viewer loads a store once, through LoadMailbox(path, kind). After that, each row is read through FMailbox. The reading layer is becoming stricter. It will no longer search a changed mailbox line by line from the start of the file. Instead it raises an error when the bytes at a row's extent are no longer that message, and leaves a note telling the user to reload. The viewer has to catch up on two fronts. There is no way to reload without closing and reopening the window. The note is also never shown: cmMessageView calls GetEntryText and lets the exception go, and the filter's finishing step updates the status bar but never calls ShowMemo.

For reloading I add an action named acReload, labelled "Reload". It goes in the Messages menu after a separator, below acCollect. Its shortcut is F5, set to WidgetWithChildrenShortcut and added to the window itself, so F5 reloads only the focused child window and works without opening the menu. Its handler reuses LoadMailbox with FMailbox.Path() and FMailbox.Kind() rather than a second loading path. Before loading, it unchecks acFilter, because the hidden flags belong to the old rows and would be wrong for the new ones. It then calls UpdateStatusBar unconditionally, because a failed load leaves no rows and the bar must not keep stale counts. Like the other actions, it runs through Guarded. The header comment listing the object names and the public declarations need the new action too.

I prefer reloading on request to reloading automatically when a change is detected. The user decides when the rows get replaced, and a half-written file is not picked up mid-write. For messages, I wrap GetEntryText in a try block that calls ShowMemo and rethrows. The error still reaches the usual reporting, and the memo explains the cause. In the filter I add ShowMemo next to UpdateStatusBar, so rows that could not be read, or a changed store, are reported once at the end of the pass rather than once per row.

A test should pin down several behaviours. After mail is appended, earlier rows read unchanged and the memo stays empty. After a cut, rows that end before the cut still read and later rows raise an error. On the viewer side, Reload should turn the filter off, reload the rows, and refresh the status bar even when loading fails.